The probe component's "Probe UI" menu only offers "Log", so there is nothing modal for the script runner's dialog commands to exercise. We need a way to test how scripts behave when a menu command opens a modal dialog. That covers nested dialogs, a disabled owner, and controls a person could not use: disabled, hidden or read-only ones. It also covers the colour and font pickers and a modal loop that never shows anything. Without a real dialog from the probe, none of this can be pinned down by tests, and regressions in how the runner drives modal UI would go unnoticed.

Today the probe header declares the element and panel GUIDs, the `note` logger and `hex`, and its opening comment describes a "Probe UI" popup whose "Log" command shows and clears the log. The command class reports one command. The runner tests around `dialog "CAPTION" click|text|select|spin|state|items|key` need a real modal dialog to act on. They need one with a known caption and known control ids, since the script addresses controls by number. So I want a "Dialog" command next to "Log" that opens a modal "Probe dialog" owned by the main window.

I fix the control ids in a public enum in this header. That way the dialog's implementation and anyone reading the scripts share one list. The ids run from 100 for the enabled button to 111 for the quiet-loop control. There is a disabled button, a hidden one, a read-only edit showing "fixed", a disabled edit, a disabled combo holding "one" and "two", and a disabled up-down control over 0..10. Then come the nested-dialog, colour, font and quiet-loop buttons. OK and Cancel close the dialog, as ids 1 and 2 usually do. Every event shows at once as a message box under the dialog's caption, with a fixed text such as "click <id>" or "colour RRGGBB|cancelled". The runner can then print it as a "message box:" line. The colour picker starts at FF8040 and keeps what was chosen. The font picker starts at Tahoma -11. `quiet_loop_ms` is 6000. That is longer than the 5000 ms the runner waits for a dialog, so the bounded-wait path gets exercised. Declaring `open_dialog(HWND owner)` means the header now has to include windows.h.

The tests should pin down several things. A command that opens a dialog returns once the dialog is up. While "Probe nested" is open, its owner reports as disabled. Refusals print one line each. The quiet loop prints "no dialog came up within 5000 ms", and the script goes on. The menu listing gains "Dialog" with its GUID. The new `seam answer-colour` and `seam answer-font` arguments are validated.